The messages about a damaged or unreadable configuration file are fixed English text. The window shows them in English even when the user has chosen another language. They should come from the language table like the program's other texts. vam-cli should keep writing them in English.

Today ConfigDamageText, ConfigKeptNotice and ConfigLeftAsItIsText build their sentences from literal strings. So the startup warning ignores the language the configuration chose. I am giving each function a LanguageTable parameter and taking the sentences from new table entries. The path, the error and the lists of damage and reset sections still fill the placeholders as the reader reported them. The startup pass already has `lang` at hand and passes it through. The CLI config command passes a default LanguageTable with a comment that vam-cli speaks English, which matches what the data-file damage path does. The damage text also stays empty for a sound or missing file, and the "not read" sentence still goes on its own line after a newline.

The tests in this file call ConfigDamageText directly, so they have to pass `lang` too. They should still check the same things. The text is empty exactly for sound or missing files, it contains the path and every reset item, and it contains the error and "all settings" for an unreadable file. Passing the table the tests already use probably keeps the English wording. The "all settings" check does not depend on the English table entries, since none of the old literal sentences carried that phrase, so it comes from what the reader reported.